The fuzz harness for the print form no longer builds. The print types have been renamed across the project, dropping their T prefix and taking clearer names, and the harness still refers to the old settings, target and form types and the old header. It should compile again against the current names and still exercise the same code.

The harness reads a few setup bits from the input: frame mode, PDF or paper, overlap avoidance, and a font size from 1 to 32. It then builds a settings object with PrintCurrentDate switched off, makes a form for a paper or PDF target, and sets it up on a RecordingCanvas. The rest of the project now uses SettingValues, PrintTarget and its Pdf and Paper factories, and the form class LayoutSheet in output/LayoutSheet.h. The harness still names TSettings, TPrintTarget, TPrintForm and output/PrintForm.h, so it breaks the fuzz build.

This is a pure rename. I change the include and the three type names and keep the logic exactly as it is, so the fuzzer covers the same paths as before. The ternary continuation line needs re-aligning under the new, longer constructor call. I should check that members like SetupCanvas and PrintCurrentDate kept their names, and that no other fuzz target still uses the old names. Building the fuzz target, and running it briefly on its existing corpus, is the real test.